CalcVNormals keeps face-normal storage for every mesh up to FNumMeshes, and that includes meshes that have no faces. Objects that hold nothing, such as lights, cameras, bare objects or hidden ones, now count as meshes. A file with many such objects therefore makes the vertex-normal pass allocate an entry for each of them. Empty meshes should cost nothing here. Meshes that have faces should get exactly the same face and vertex normals as they do today.

Today CalcVNormals clamps the mesh count to FMesh.size() and sizes a vector of per-mesh normal vectors to that count. The first pass skips null meshes and meshes with FNumIndices <= 0, and it fills faceNormals[i] for the rest. The second pass walks the same range again, repeats the same skip test, and moves each vector into FaceNormal. The clamp keeps the walk within FMesh, and the two-pass split guards against FMesh entries that alias each other. The reader now counts every object, including empty ones, as a mesh. So the outer vector grows with objects that never use their slot, and the skip condition has to stay identical in both passes.

I'll keep entries only for meshes that have faces, as pairs of the mesh pointer and its normals, appended in the first pass. The second pass then just moves each vector into its own mesh, with no index or condition to keep in sync. I keep the reference that emplace_back returns only for filling that one mesh. It is not used after the next append, so reallocation does no harm. The two passes stay separate, so duplicated pointers still behave as before. A test should load objects that hold nothing, followed by a triangle mesh. It should check that the mesh gets one face normal and three vertex normals, and that the empty meshes' FaceNormal stays empty.